The MPS reader refuses or quietly changes files that other solvers read without trouble. Every coefficient, RHS and range value of 1e20 or more in magnitude is clamped to the library's infinity, so finite data is lost. Anything after ENDATA is ignored, even real content. Fortran exponents such as 1.0D3 are refused, and references that common readers tolerate count as hard errors. The reader should keep the numbers the file actually wrote and treat only bounds at 1e20 or more as infinite. It should refuse values that no double, or the 32-bit model, can hold. After ENDATA it should allow only blank and comment lines.

Today parseMpsNumber clamps every value it reads to the range -1e20 to 1e20. That is why the reader test expects a COST coefficient of 1e21 to come back as kInfinity, and an RHS of 1e300 or -1e400 to become plus or minus infinity. It is also why the number test compares against strtod clamped to that range. The 1e20 rule is an MPS convention for bounds only. Applying it to matrix entries, right-hand sides and ranges throws away finite data. It also hides values that should be refused: -1e400 overflows a double, and 1e-400 underflows one.

I am moving the clamp out of the parser. parseMpsNumber will return exactly what strtod would, and clampBound will be used only where BOUNDS values are stored. The parser will fail on overflow and on underflow. mpsNumberProblem will tell the two failure cases apart: "value does not fit a double (overflow or underflow)" for 1e400, -1e400, 1e-400 and 1.5D999, and "value is not a number" for something like x1. A literal zero with a huge negative exponent, 0e-400, is not underflow and must still read as 0.0. On top of the double check, fitsModelFloat guards the 32-bit model: -3.4e38 passes and 3.5e38 does not. The data-file test for an oversized value should therefore report "does not fit the 32-bit model". One alternative is to keep clamping everything and only widen the limit, but that still changes finite data without saying so, so I am not taking it.

Fortran D exponents become legal. 1.0D3, 2d-4 and -1.25D+2 read as their E forms, and a long mantissa with a d exponent must round exactly as the same text with e does. The reject list therefore swaps 1d5 for 1dd5, which is still malformed.

The ENDATA rule changes as well. At present the reader stops at ENDATA and ignores whatever follows, so real content after it vanishes unnoticed. Now blank lines, lines made only of blanks and "*" comment lines may follow. Any other text is refused as "text after ENDATA" on its own line number; in the test case that is line 5, after an empty line 4.

Several rejections go away: duplicate row names in ROWS, a column that reappears after other columns, a row repeated within a column, duplicate RHS or RANGES entries, and unknown rows or columns in COLUMNS, RHS, RANGES, BOUNDS and QUADOBJ. I am dropping the tests that expect those messages, because those cases should be read the way common solvers read them rather than end the read. An unknown row named in a QCMATRIX header stays an error, as do malformed lines, unknown row and bound types, and unknown sections. Two tests used an unknown row as their way to force a failure. LeavesStoreEmptyOnFailure and the full-message test will now use a bad number instead. The full message still has to carry the line number, the problem and the quoted line.

The tests should pin down these points. Bounds of 1e300 and -1e20 become plus and minus infinity. Coefficients of 1e21 and -1e20, 9.99e19, RHS values 1e30 and -3.4e38, and a range of 2e20 all survive unchanged. Comment and blank lines after ENDATA are accepted while other text is refused. A damaged gzip stream now has two possible outcomes: the stream error, or an MPS error on the garbage it inflates to, whichever comes first. That test should only require a CMF_Exception. The trailing-junk gzip case still expects "damaged gzip stream".